Start-up currently loads the ROM into a separate malloc'd buffer and then copies it into the core's image. It also clears every byte past the image, even the unused tail behind a 2 MiB ROM. The front end should be able to read the file directly into the core's copy and hand that to glue_init. The core should keep those bytes and still leave the rest zero, so start-up does less copying and touches less memory.

Today glue_init copies up to the 4 MiB limit from `rom` into rom_image with memcpy and clears the remainder up to ROM_IMAGE_SIZE with memset. If the front end reads the file straight into rom_image, `rom` and the destination are the same buffer. A memcpy between them is redundant and formally overlapping, so I skip the copy whenever `rom == rom_image`. I replace the memset with os_zero_memory so the tail gets cleared without being written, which spares untouched pages behind a small image. The header comment for glue_init must say that `rom` may be rom_image already filled.

On the front-end side, load_checked_rom reads into rom_image when the file fits CORE_ROM_BYTES and otherwise falls back to malloc. release_rom must then free only a buffer that is not rom_image. A test should prefill rom_image with junk and write a pattern to just over 2 MiB. It then calls glue_init with rom_image itself and checks that the pattern survives and every byte after it is zero.